When the author closes the editor while a game started from the play panel is still running, the editor already asks before closing and stays open if the author declines. Once the author agrees, though, nothing makes sure the game process actually stops when the editor's window is destroyed. A game left behind keeps running with no editor attached to it. The editor should end the running game promptly as soon as its window goes away, and the test for closing during a run should confirm that the game is really gone.

The existing test opens the stage with a game command of "sleep 30". It checks that the close prompt appears, that the window stays open on a refusal, and that it closes once the author agrees, asking twice in total. It never looks at the game process, so a child that outlives the window passes unnoticed. What I want pinned down is that destroying the window, which is what happens when the editor ends, kills the game and does it quickly, not by waiting up to 30 seconds for sleep to finish.

To watch the process from the test, the game has to reveal its pid. I'll change the command to "echo $$ > \"$0.pid\"; exec sleep 30". The shell writes its own pid next to the game file, and exec keeps that pid for the sleep, so the pid on disk is the process that runs. That avoids killing a wrapper shell while sleep carries on. The pid file is written asynchronously, so the test polls game.pid until it is non-empty, with a 10-second deadline. It then reads and parses the pid and asserts that kill(pid, 0) succeeds before the window goes, so a game that died early cannot pass by accident.

Next, the test resets stage.window and times the destruction against a 2-second bound. After that, kill(pid, 0) must fail with ESRCH. There is one catch: if the editor only kills the process and never waits on it, it lingers as a zombie, and kill(0) still succeeds on a zombie. So the window's teardown on the editor side probably has to kill and reap the game, not just send a terminate signal. The test needs <csignal>, <cerrno> and <thread>.